The preview player in the editor still reads its configuration through the global program object. It gets the overtake lead and the move step there, and the rescale helpers and graph builder reach their settings and audio outputs implicitly. This makes the player impossible to construct or test in isolation, because it depends on hidden process-wide state. I want the preview player to get its editor session, loaded settings and audio outputs from whoever creates it. Playback behaviour, the time display and the scan/move steps must stay the same. The sequence player and fade-editor preview are getting the same treatment.

Today PreviewPlayer takes only a PreviewHost. Whenever it needs configuration it calls Program().settings. Timer1_Timer uses that path for OverTakeSeconds to decide when to loop the preview range. Timer2_Timer and cmdMove2_Click use it for MoveStep. graphBegin, graphEnd and the time display in Timer1_Timer call RescaleToPlayerTime and RescaleFromPlayerTime without passing any algorithm choice. buildGraph calls BuildPlaybackGraph without saying which audio outputs to use, and PreviewTimeText is called without a session. All of these probably reach global state behind the scenes. That global lookup is what couples the player to the whole program object.

My plan is to make the dependencies explicit. The constructor gains a const EditorSession&, a const LoadedSettings& and a const AudioOutputs&, stored as m_session, m_settings and m_outputs. The helpers then take what they need as arguments. The rescale functions get m_settings.UseOldAlgorithm as a trailing parameter. BuildPlaybackGraph gets m_outputs first. PreviewTimeText gets m_session first. The include of ProgramObjects.h goes away, and AudioOutputs.h and LoadedSettings.h come in. The sibling classes, SequencePlayer and FadeEditorPreview, follow the same pattern with settings and outputs, so the helper signatures change once for everyone.

One alternative the code suggests is passing the whole program object in. That would keep the coupling, just one level removed. Another is copying the setting values in at construction time. References fit better: a user who changes OverTakeSeconds or MoveStep while the preview is open should still see the new value. Holding const references keeps that behaviour, provided whatever owns the settings outlives the player. Since the destructor calls Release(), that lifetime ordering matters. The owner must create the player after the settings and outputs exist and destroy it before they go away. Whoever constructs PreviewPlayer needs checking for this.

Edge cases stay as they are. graphBegin and graphEnd still return 0 when Cpoz or MediaControl is null. The loop condition is still p + OverTakeSeconds >= s, with the test and loop menu flags unchanged. cmdMove2_Click keeps ±5 for indices 2 and 3 and ±MoveStep for 0 and 1; I'm only reformatting that nested conditional and reading MoveStep from m_settings. The seek-bar clamp and the rounding of p to milliseconds before rescaling don't change. The UseOldAlgorithm flag is the one behavioural risk. If the old implicit lookup read it from somewhere other than the loaded settings, times could shift. I need to confirm the helpers previously read that same field.

Other things have to change too. Every construction site of PreviewPlayer needs the three extra arguments. PreviewPlayer.h needs the new members and forward declarations or includes. The declarations of RescaleToPlayerTime, RescaleFromPlayerTime, BuildPlaybackGraph and PreviewTimeText change signature, so any other caller of those helpers must be updated. SequencePlayer and FadeEditorPreview are part of that same sweep.

For tests, I want a PreviewPlayer built against a fake host, a LoadedSettings with a chosen OverTakeSeconds and MoveStep, and stub outputs. With no program object initialised, a test should show these things. cmdMove2_Click(0) and (1) move the position by exactly the configured step, and (2) and (3) move it by 5. The position never goes below 0. Changing MoveStep on the settings object after construction affects the next move. graphBegin and graphEnd give different results when UseOldAlgorithm flips, whenever the stored duration differs from the graph duration.